Several sources, including this process and desktop-opening test file, do not match the project's formatter output. Some lines run past the column limit, short if/else pairs are spread over four lines, and case labels are indented inside switch blocks. So running the formatter rewrites files nobody meant to touch, and real edits get lost in whitespace noise during review. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no change in behaviour, the strings built, or what any test checks.

The code here works, but its layout disagrees with the formatter. In this test file, the `return` in `WaitForGo` builds a long shell command whose first line runs past the limit. The `tell` lambda that returns another lambda sits on one long line too. The `EXPECT_EQ` that compares `told` with the German "kein Programm zum Anzeigen" message also runs long. The `~ScopedPath` destructor splits its `if (m_had)`/`else` pair into four lines, where the formatter keeps each short branch on its condition's line. The `args` vector in `ArgumentsReachTheProgramLiterally` packs eight initialisers onto two lines. Here, where the initialiser list doesn't fit, the formatter puts one element per line. The other files show the same drift: indented `case` labels in `OpenFailure` and `StoreEdit`, long `EXPECT_EQ` calls, and long concatenated string expressions.

I run the formatter over the affected files and take its output as it is. I don't hand-pick breaks, because hand edits would drift again the next time someone formats the file. The aim is that formatting becomes a no-op on these files. That means accepting some breaks that look odd, such as the body string in the error-report test being split around many of its `+` operators.

The risky spots are the string literals, because rewrapping must not change any value. In `WaitForGo`, the break falls between `dir +` and the literal that starts with the closing quote `' ] && ...`. The quote characters and spaces around them stay where they were, so the shell text is byte-for-byte the same. In the export chooser test, `"/d/\xC3\x9C" "bersicht.sqlite"` has to remain two adjacent literals even when they land on separate lines. If they merged into one, the hex escape would swallow the following `b` and change the bytes. The formatter keeps them apart, and I confirm that in its output. In the `args` vector, each element is still the same expression in the same order, including the empty string and the one with mixed quotes. The order matters because `printf` receives them positionally.

Nothing else needs to change. No identifiers, messages, or logic move, and `OpenFailure` still maps the same exit codes to the same texts. The existing tests are the check that behaviour is untouched, and they should pass without edits. To keep the layout from sliding back, a check that runs the formatter in dry-run mode and fails on any difference would show that these files are now stable under it.